The menu bar has no way to get the picture or the data out of the program. The File menu holds only Quit, and Edit has no way to put the picture on the clipboard. Users need Export Picture (Cmd+E), Export Data (Cmd+Shift+E) and Print (Cmd+P) in File, above Quit. They also need Copy Picture (Cmd+Shift+C) at the end of Edit, behind its own separator. Windows that cannot act on these items, such as About, must keep them disabled.

Today `Untitled0` builds File with just `&Quit`. `Untitled1` ends Edit at `Select &All`. I want the new entries grouped by what they do, not mixed into the untitled builders. So I am putting them in two member functions, `ExportItems` and `CopyPictureItem`, each called from the menu it belongs to. Order matters, because `AddItem` appends. `ExportItems` has to be called after `AddMenu("FileMenu", ...)` and before Quit is added. Its last step adds a separator named `FileExportSeparator`, which keeps Quit apart from the export group. `CopyPictureItem` runs last in `Untitled1`. It first adds an `EditPictureSeparator` and then the item, so Select All stays where it was. Separator names must be unique, because an existing one is already named `UntitledMenu0`.

The header needs the two new declarations. The item names, `FileExportPicture`, `FileExportData`, `FilePrint` and `EditCopyPicture`, are what handlers and tests will look up. The startup test that lists the menus should pin down the exact order, the captions with their mnemonics, the shortcuts as rendered on this platform, and the two separators. In the main window the new items show as enabled. In the About window, with the page focused, nothing handles them there. The test should check that all four stay disabled along with Undo. Whatever handles them in the main window probably still needs a look.